The golden-frame test compares each captured frame with its approved reference by stepping through the pixels a fixed three bytes at a time. It ignores the bytes-per-pixel value that each loaded image carries, even though it already checks that the two images agree on it. If the images ever load with a different pixel layout, the comparison would be misaligned and would still run without complaint. The comparison should follow the images' own layout. The test's long comments and repeated preconditions should also be made more compact, in line with the other tests being tidied.

Today the test declares its own constant, `bytesPerPixel = 3`, and uses it as the stride of the comparison loop and as the bound of the inner channel loop. Just before that loop it asserts `actual.bytesPerPixel == reference.bytesPerPixel`, so the image objects clearly know their own layout. The test then discards that knowledge. If frames and references are ever decoded with four channels, the loop walks the buffers three bytes at a time. It then mixes channels of neighbouring pixels, and the differing-pixel count no longer means "pixels off by more than pixelThreshold".

The direct fix is to drive both loops from `reference.bytesPerPixel` and to delete the private constant. Using the reference's value is sound only because the dimension and layout check comes first and is an ASSERT, so the loop never runs on mismatched images. I could instead keep the constant and add an assertion that the images have three bytes per pixel. That would pin the test to one format for no reason and keep two sources of truth. Reading the value off the image is simpler. The inner bound compares an int with `reference.bytesPerPixel`, and the outer stride adds it to a `size_t`. Both are fine, provided the field is a non-negative int, which it has to be for a loaded image.

The loop indexes `actual.pixels` up to `reference.pixels.size()`. That stays safe only if equal width, height and bytes per pixel imply equal buffer sizes, which is probably how `Image` fills its pixels. That precondition deserves a quick look rather than an assumption.

I want to collapse the three separate ASSERT_EQs on width, height and bytes per pixel into a single comparison of `std::tie` tuples, which needs `<tuple>`. GoogleTest prints tuples, so a failure still shows both triples side by side. Nothing useful is lost compared with three messages. The two setup checks can merge the same way, the X server being ready and the scratch directory existing. That merge does lose which one failed. It is an acceptable trade-off here because both are environment problems that get investigated the same way. The approval switch can read the environment variable inline rather than through a named pointer. Calling `getenv` twice is harmless.

The rest is comment work, matching the trimming being done across the other test files. The step constants get one line. The threshold, share, run time and approval variable share one explanation. The list of fifteen instants becomes a single run of prose that still records that Scene2 starts at frame 2701, 45016 ms, and says what each of the three instants per scene shows. The note about where failed frames go is shortened. None of these edits may change a value. The instants array, `instantsPerScene`, `pixelThreshold`, `allowedShare`, `runSeconds` and the approval variable's name all stay exactly as they are, because the references on disk depend on them.

For verification, the golden test itself is what pins this down. With the existing references it should still pass and count the same differing pixels, because the references are three-byte images and the stride is unchanged for them. Running with the approval variable set to 1 should still write references. The change in behaviour only appears when images have a layout other than three bytes per pixel. In that case each pixel is now compared as a whole instead of being misread across channel boundaries.